The application has no recent-files list. Every time, users have to go back through the Open dialog to reach a typon they just worked on. The File menu should list recently opened or saved typons so they can be reopened quickly, and the list should stay current as the project state changes.

In this file, MenusEtatNomme and MenusEtatSansNom switch the menus between the named and unnamed project states. They enable or disable Open, Close and deletion, and nothing else. A recent-files list therefore needs two things. The entries have to be recorded when a file is opened or saved under a name, and the menu has to be redrawn whenever the menu state changes. Both state functions run at every open, save-as and close. That makes them the natural place to call AfficherFichiersRecents(ctx). The alternative is to sprinkle refresh calls through every command, which is easy to miss in one path. The recording itself happens on the command side. NoterFichierRecent is called after ouvrirChoix loads the background and after enregistrerSous names the file. InstallerFichiersRecents is hooked up in InstallerCommandesProjet, right after the first MenusEtatSansNom.

One ordering question still needs a look. That first MenusEtatSansNom call runs before InstallerFichiersRecents, so AfficherFichiersRecents probably has to tolerate being called before the menu entries exist. Tests should check three things. Opening or saving a file puts it in the list. Closing back to the unnamed state still shows the list. A file that appears twice is not duplicated, if the new module dedups.